Several setup calls in the platform layer have their failures ignored. Creating a message queue's wake-up descriptor can fail silently, and the thread's loop is then left unable ever to be woken. Setting up this process's local endpoint can fail halfway. When that happens the liveness lock stays held on a descriptor that is then lost, so the next attempt blocks forever waiting on its own process. What I want is for these failures to surface at once with a clear cause, and for a failed endpoint setup to leave things clean so that a retry works.

Today ThreadQueue's constructor stores whatever ::eventfd returns. A -1 is kept silently, and the destructor simply skips closing it. Nothing reports the failure: the queue exists but its loop can never be woken. A queue that is half-built is worse than none, so I'll throw a std::system_error carrying errno and a short description from the constructor. That is the only place the failure can be reported, because a constructor has no return value. Other eventfd users in the project probably want the same treatment, such as the UI pump state and the outbox flusher, and their messages should name which queue failed. A test could force eventfd to fail, for example by exhausting descriptors, and check that the exception is thrown instead of a dead queue being returned.

In EnsureEndpoint the order is: open the liveness file, flock it with LOCK_EX, create the socket, bind. Only the bind branch cleans up, and it closes only sock. If socket() or bind() fails, livenessFd is left open and locked. A later call then overwrites livenessFd with a fresh descriptor and calls flock again. flock locks belong to the open file description, so the new descriptor conflicts with the old one that still holds the lock, and a blocking LOCK_EX waits forever on itself. I'll add one local fail lambda that closes both descriptors, resets them to -1 and returns false, and every failure path from the opening of the liveness file onward will go through it.

I'll also switch to LOCK_NB. The key belongs to this process, so no other holder should exist. If one does, failing is better than hanging. An alternative would be to keep the first descriptor around and reuse it, but a full teardown is simpler, and it keeps sock and livenessFd consistent with the false return. Tests should pin down that a bind failure followed by a retry succeeds and does not block, and that both members end up at -1 after a failure.